When the window is made smaller, nodes become narrow enough that their width does not split evenly into eighths. The thread from the waiting node to the head then ends up sharing part of its route with the head's own line to the root. Each thread under the head's row should keep a place of its own at any node size.

UnderRowThreadPath places the end of a thread on the target at a multiple of the target's eighth. That eighth is first truncated to an integer, as `in = target.width() / 8`, and only then multiplied by `eighths`. At full size the error is small. With 30-pixel nodes, though, `in` drops from 3.75 to 3, and the rounding loss grows with each eighth. The end points for the different kinds pull toward the target's edge nearest the node and bunch together. The far-left thread into the head then probably lands close enough to the head's own line that the two paths share a stretch. I will compute `eighths * target.width() / 8` in one step, so the only truncation happens at the end and positions stay spread in proportion to the width. The source side, `eighth` taken from the node's width, has the same kind of truncation but only ever uses a single eighth. So I leave it alone, and `in` goes away. Head threads are unaffected, because they end at an edge.

The test should rebuild a small row: a waiting node, the root and the head, all 30 wide. It should build the head's line to the root in the link lane, then assert that the FarLeft thread from the waiting node to the head shares no stretch with that line.